Opening a greyscale picture today gives three identical float frames, and reading it also goes through colour conversion. A grey picture should instead give a single 2-D float image that holds the grey values as they are. 8-bit pictures should keep 0..255 and 16-bit pictures the full 0..65535, so grey data is not tripled and deep samples are not cut to 8 bits.

Right now readPicture sends every picture through convertToFormat, to RGBA64 when deepChannels says the format is deep and to ARGB32 otherwise. It then writes three float frames of red, green and blue. For a grey picture that means three copies of the same plane, and the data also passes through a colour form it never needed. The fix is to check the format before any conversion. For Format_Grayscale8 and Format_Grayscale16 I create a "float" image with dims {2, w, h} and copy each scanline straight in. 16-bit lines are read as quint16 and 8-bit lines as uchar. I skip a conversion to a grey format: an image that is already grey needs none, and converting colour pictures to grey would throw data away. I step through scanlines one by one, not over one flat buffer, because scanlines can carry padding. If Zoltcreate fails I return nullptr, the same as for a picture that cannot be read.

The header comment has to say that grey pictures give one 2-D image. A test should save small 8-bit and 16-bit grey PNGs and open them. It should check that oltndim is 2 and that there are six pixels. It should also check the exact values, including ones near 60000 in the 16-bit case, to show there is no scaling or truncation.